A sound file whose header claims more samples than the file can hold, or more than the analysis will take, makes the mosaic analysis give up on the whole file. Compressed files are the worst case, since their claimed length cannot be checked against the file's size. Such a file should be analysed up to what it really holds, within the analysis limits, and the user should be told it is damaged.

Today readAndResample checks resampledLengthFor against the reader's lengthInSamples, which is whatever the header claims. A header with an absurd count, such as a FLAC STREAMINFO claiming billions of samples, fails that check, so the file is refused even though its real data is short and perfectly analysable. readWhole also sizes its buffer to the claimed length before reading anything. I want to stop trusting the header for sizing. Instead I will ask how long a sound the analysis could accept at all, for this channel count and these two sample rates, and read at most that much.

resampledLengthFor is the one place that knows the length and memory limits. Rather than restating its arithmetic, I will binary-search it: find the largest length in 0 to maximumLength it accepts. I am assuming acceptance is monotone, since a longer sound means a larger analysis. If it refuses even length 0, I return -1 and readAndResample fails as before. That limit is passed to readWhole. For a compressed file readWhole grows its buffer as data actually arrives, so a false claim costs no memory. If the reader is not our checked reader and claims more than the limit, readWhole reports tooLong, and readAndResample must return false. The tests should cover a FLAC header patched to claim a huge count: it is read over its real data, and the user is told once that it is damaged.